The booking tests repeat the same opening again and again: choose a card of five, open the first slot, then pick a match type with no title and no stipulation. The copies are written in slightly different ways, which makes the tests harder to read. The team-name test also re-checks rules that belong to the general name check (stray blanks, the length limit, every reserved word), so one rule change means editing many tests. I want each test to state only what is specific to it, with the common setup written once and the shared name rules tested once.

Several booking tests open the same way. `WhatEachStepOffers`, `IntergenderPicksAlternateAsTheTypeSays`, `TeamNamesAreProposedAndNeverLeftEmpty`, `TeamNamesOfOneMatchStayApart`, `ACancelledTeamNameStepsBackOnePick` and `ASuggestedTeamNameTheBookingRefusesGivesWay` each call `choose_count(5)` and `open_slot(1)`. They then choose a type followed by "None" for title and "None" for stipulation. Some do this as three separate `choose` calls and some as a loop over `const char*`. The file already has `book_singles` as a small void helper with `ASSERT_TRUE` inside. A second helper of that kind, taking the `Booking` and the type string, fits the file's style and cuts each of these openings to one line.

The helper has to return void because gtest's `ASSERT_*` macros return from the enclosing function. A fatal failure inside it only leaves the helper, not the test. I accept that, as `book_singles` already does. Every caller goes on to assert about the step or the choices, so a broken opening still fails the test straight after. For the loop over the three steps, the initializer list needs one element type. Since `type` is a `std::string`, I spell the two "None" entries as `std::string` too, so the list deduces cleanly. I pass the type by const reference.

The second issue is in `TeamNamesOfOneMatchStayApart`. Its refusal table mixes two kinds of rule. Some are the booking's own: the first team's name in any case, and the name of a worker of the show, even one outside the match. Others look like the general name check: a leading or trailing blank, reserved words such as "Vacant" and "Auto", a stray carriage return, and a name over 60 characters. The show-rename tests elsewhere now rely on the same kind of check, refusing "None" as a reserved word. That suggests the generic rules are probably best pinned down once where the check itself is tested. Re-listing each rule in every place that uses the check means touching many tests whenever a message or limit changes.

I will not drop the generic cases entirely from this test. I keep one reserved word ("Vacant") and one unstorable character ("Two\rLines"). Together they prove the booking really routes team names through the common check and shows its messages. The blank case, "Auto" and the 61-character name go. The comment above the test changes to say the refusals are the booking's own plus "what the name check refuses anywhere". Before I rely on this, I still need to confirm that the blank and length rules, and "Auto" as reserved, have coverage in the name check's own tests. If they do not, they need adding there.

The remaining table still pins down the important behaviour. "Same" and "same" both give the taken-name message, so case does not matter. "Alpha Worker 8" is refused although that worker is not in the match. For every refused name, `team_name_problem` returns exactly the expected message and `name_team` returns false.

Other files are being moved the same way: repeated show-night setup is going into shared support code. Nothing in this file depends on that, so here the work is the helper, the six call sites, and the trimmed refusal list. The behaviour under test does not change, so the rewritten tests should pass exactly as before.